The bot receives and splits server lines, but every chat event handler does nothing: users joining, leaving, talking, whispering or emoting never show in the chat window. The channel user list never fills, updates or clears. Channel changes, the logon name and server info, error and broadcast text are dropped, and typed commands never run. Each event should write its usual coloured line to chat and keep the channel list in step. A user whose flags change should keep their place in the list. One unreadable list entry should not stop an update.

Right now every handler in the Battlenet namespace is an empty stub: OnUser, OnJoin, OnLeave, OnWhisperFrom, OnTalk, OnBroadcast, OnChannel, OnUserUpdate, OnWhisperTo, OnInfo, OnError, OnEmote and OnName take their arguments and drop them. The receive side now splits lines and routes codes such as 1001, 1002 and 1009 to these functions with the right fields. So the parsing reaches this file and then nothing happens. The cause is simply that the bodies were never written.

Most handlers are one WriteChat call from Battlenet2, with "\r\n" appended and a colour picked per event. Joins and leaves get "has joined/left the channel." in green. Whispers from someone get "<From: name> " in yellow with grey text, and whispers to someone get "<To: name> " in cyan. Info text is yellow, errors and broadcasts are red, and emotes are "<name text>" in yellow. Talk needs more care. The name is yellow and the text white by default. Both go cyan when the fourth flag character is "1" and both go white when flags.mid(3, 2) is "2". After writing, the line goes to modCommands::RunCommand so chat commands actually run. OnName reloads the user list through modCommands::LoadUsers, stores strName on the main window and prints "Logged on as:" in blue. OnChannel clears the channel list, sets its column header and the channel caption, prints "Joined Channel:", records strChannel and rebuilds the window caption from strName.

For the list itself I add entries at Count() + 1 so that everyone keeps the order they arrived in. The icon comes from Battlenet2::IconForUser. A user whose third flag character is "1" is coloured yellow. OnLeave removes the entry that FindItem returns. When nobody matches, reading the index of the empty result fails and the list is not touched. Whether that failure is caught further up, probably in the dispatcher, still needs a look.

OnUserUpdate is the delicate part. I considered reusing FindItem there, but an update must hit exactly the named user, case included. A flag change must also not move the user to the bottom of the list. So I walk the items myself and compare the text exactly, passing over empty names. If nobody matches, the user is appended with the icon from IconForFlags. If someone matches and the flags are the plain "0000" or "0010", nothing changes unless the current icon is the squelch mark 14. That case means the user is being unsquelched and the icon must be replaced. Otherwise I remove the entry and add it back at the same index, which keeps its place.

Any single list call there could fail on an odd entry, so each count, read, remove and add runs inside a small wrapper that swallows std::exception. An item that cannot be read is skipped during the search. An icon that cannot be read counts as squelched, so the entry gets refreshed instead of staying stale. If the list cannot be reached at all, the update just returns.

Tests should cover these points. Join then leave adds and removes the right entry. Leave for an unknown name leaves the list as it was. An update with changed flags keeps the entry's position and swaps the icon. An update with "0000" on a normal user changes nothing, but on a squelched one replaces the icon. An update is case-exact and appends an unknown name. OnChannel empties the list and sets strChannel. Talk picks the right colours for each flag pattern and passes the line to RunCommand.